A fuzz-found symmetric 3x3 matrix comes back from decompose with two NaN eigenvectors. The matrix has one large diagonal entry, about 6, and every other entry around 1e-30. Every eigenvalue and eigenvector should come back finite, and every eigenvector should have unit length. The large eigenvalue should also keep e0 as its eigenvector. Small-scaled inputs like this are legitimate and must not corrupt the output.

When the trailing 2x2 block at rows 1 and 2 splits off, triangularize_real_pair forms the rotation length as std::sqrt(z*z + xs*xs). With entries near 1e-30 in float, both squares underflow to zero. That makes r zero, and p = xs/r and q = z/r become NaN or infinite. The rotation then applies them to the rows and columns it touches and to the eigenvector columns, so two vectors turn to NaN. Squares of values near the top of float's range can overflow to inf in the same way.

I want to keep the fast sqrt path for ordinary inputs, so I'll fall back to std::hypot only when r comes out non-positive or infinite. If hypot also returns zero, both entries are truly zero and there is nothing to rotate, so the function should return early instead of dividing. Always calling hypot would also work, but it may change results for well-scaled cases.

The regression test should decompose this exact matrix. It should assert that all eigenvalues and vector entries are finite and that each vector's length is 1 within 1e-6. It should also check that the largest eigenvalue equals a exactly and that its vector has magnitude 1 in component 0.